The exit-status paragraph in the usage text has lines that run to 80 characters. On an 80-column terminal these wrap or leave stray blank lines, which makes the help ugly. The paragraph should be rewrapped to fit, with its wording kept the same.

UsageText builds its closing note as one translatable string so that each catalogue can lay the rule out for its own language. By my count, the first two lines of the exit-status sentence come to 80 characters each: the one ending "the FTP host, the" and the one ending "never obtained,". Many terminals wrap a full-width line at the last column and then print the newline as an empty line. The Ctrl+C lines already fit. I keep the text word for word and only move the breaks so every line stays below 80 columns, with "130 interrupted." on a line of its own. Widening or reformatting the text at run time would be more machinery than a fixed-width help screen needs.

The msgid changes, so the translation catalogues probably need the entry refreshed or marked fuzzy. That still needs a check. A test should confirm that no line of UsageText reaches 80 columns, and that the exit codes 0, 1, 2, 3, 4 and 130 still appear.